The recording test canvas has a public, adjustable ratio that sets its average character width from the font height, although a fixed rule is all it needs. I want the width to follow one fixed, documented rule in exact integer arithmetic, so tests can compute expected widths by hand.

Today RecordingCanvas holds a public double, charWidthPerHeight, set to 0.4. averageCharWidth multiplies state.font.height by it, truncates with static_cast<int>, and clamps the result to at least 1. The ratio is a setting the fake does not need. Routing an integer height through a double also adds rounding doubt when a test author works out an expected width. So I fix the rule in averageCharWidth as height * 4 / 10, keep the clamp to 1, and move the comment onto the method.

For positive heights this gives the truncated four-tenths the old comment promised. For zero or negative heights both forms give a value below 1, and the clamp returns 1, so behaviour there stays the same. Before dropping the member, I still need to check whether any test assigns charWidthPerHeight. Such a test would need rewriting. A test should pin down that height 10 gives 4, height 2 gives 1 (0 clamped), and a non-multiple such as 7 truncates to 2.